Right now, recovering the clean history reads the crash journals and deletes them at once, before the updated history is saved. If the process ends before that save, or the save fails, what the journals held is lost. The journals should stay until the history that includes them is safely stored.

Today recover() reads each journal in the folder, folds its entries into the history, and unlinks the file right there in its loop. In the AppModel constructor, saveHistory() only runs after recover() has returned, and only when something changed. So a crash or a failed save in between leaves the on-disk history without those records, and the journals are already gone. Deleting inside recover() is the wrong moment: it cannot know whether the caller will manage to persist the result.

I'll have Recovery remember the paths it read and add a removeJournals() the caller runs once the save has succeeded. In the constructor that means calling it when m_historySaveError is not set. That covers both the case where nothing changed and no save happened, and the case where saveHistory() ran and succeeded. Reading the journals again after an early end has to give the same history. The header comment claims this, but I probably still need to check that folding is idempotent. A test should pin down that the journals survive recover() alone and also survive a failed save, and that they are gone after a successful save.